The test network builder writes nodes, arcs and arc geometries by spelling out every column name and turning each value into text by hand. The shapefile importer writes the same tables its own way, by looking up field indices and setting typed values. The two paths can drift apart, for example in column names, coordinate precision, defaults or geometry encoding. Tests could then pass against rows that the real import would never produce. The test fixture should store graph rows through the same path as the importer, so that fixtures match real data. The builder's public methods should stay as they are.

Today `AddNode` opens a new row on a plain `DbTable` named "nodi". It sets "ID" from `FormatInteger` and the two coordinates from `StoredCoordinateText`, then updates. `AddArc` is a long chain of `SetField` calls with names such as "orgden", "nodini" and "comune". It then loops over `geoarchi_` and `orgarchi_`, writing an "ID" and calling `WriteStoredGeometry`. The importer in `StoreGraph` is being moved onto shared typed writers for the node, arc and polyline tables. If the builder keeps its string-keyed version, the schema knowledge lives in two places, and tests no longer check what the import really stores.

So I'll make the builder hold the same typed tables as the importer. The node table takes an id and two doubles. The arc table takes a filled arc record. The two polyline tables are built from table-name constants and take an id plus a `PointArray`. I could instead keep `DbTable` and just fix the field names to match. That still leaves the formatting duplicated, in particular text coordinates versus typed doubles, so it doesn't remove the drift. The header's member declarations change to match and need the new include. `comuni_`, `geocom_`, `local_`, `geoloc_` and `toponimi_` stay raw tables, and `AddRings` is untouched.

Some points need care. The builder never set "codreg", "codele", "piazza" or the flag fields. With a record they take the record's defaults, which are probably empty and false, but I should confirm those match what the old unset columns held. `orgden` mirrors `denom` and `orgalt` mirrors `alterna`, exactly as before. Both dates stay "01/01/2024". Coordinates now go in as doubles rather than through `StoredCoordinateText`, so I need to check that the stored precision, the hundredths handling, is the same. `AddArc` still returns false on the first failing table, leaving earlier writes in place, just as the old early returns did.

A test should build a small network, then read back every node's id and coordinates, every arc field including the unset ones, and both geometry tables for each arc id. The geometries in both tables should be identical to the input points. Ideally it should also compare a builder-made row with an imported one.